Every crash writes a new minidump into the player's home directory, and nothing ever removes the old ones, so the folder keeps growing for as long as the game keeps crashing. The home directory should hold only the few most recent dumps, with older ones cleared away whenever a new dump is written. Other files in that folder, even ones that end in .dmp, must never be touched, and the dump just written must stay.

Today DumpAndUpload writes a file named by DumpFileName ("%02d-%02d-%02d-%02d-%02d.dmp", month through second), closes it, uploads it, and stops there. The fix splits into two parts. One is a pure rule that takes a list of names with their write times and returns the names to delete. The other is a Windows walk that enumerates "*.dmp" in the home directory and deletes what the rule returns. Keeping the rule away from FindFirstFileW means it can be unit-tested. Order follows last write time first, because the names carry no year. A December dump written a year ago would otherwise rank as newer than a January one. Equal times fall back to the name so the order stays stable. Only names that match the handler's exact form count toward the limit: right length, digits where the form has digits, dashes, and a lowercase ".dmp". Anything else is left alone. The one just written is skipped explicitly even when the rule lists it. Pruning runs only when the write succeeded.

The test should pin down several cases. A name that sorts late but was written early must be deleted first. For files with the same write time, the name must decide the order. Non-matching names must be neither counted nor deleted: "notes.dmp", a single-digit field, a letter in place of a digit, an uppercase ".DMP", and a prefixed name. With the default keep count nothing goes. With smaller counts exactly the older ones go, oldest last in the returned list.